The main window now has a Loudness setting, but the screenshot test never captures it in a non-default state. The test should add a shot of the main window with loudness set to normalize, so the new row is checked under Xvfb and regressions show up.

Right now the screenshot capture test shoots "main" and "main-list". Then it fills the log form and goes on to the log, error and about windows. The outer test, run under Xvfb, checks that each named PNG loads as a non-null image. The settings panel now has a cmbLoudness row. Its rows are squeezed to fit nine: height 20 and vertical spacing 1. A picture with a non-Off choice shows whether the longer item text and the tighter layout still render properly.

I'll call SetLoudness(TLoudnessMode::Normalize) after the list shot, take "main-loudness", then reset to Off. Resetting matters because the main window is probably reused for later shots, and Off is the default. SetLoudness goes through findData, so the mode must match an existing item. The outer loop's name list needs "main-loudness" added so that a missing or empty image fails the test.